The benchmarks measure only the classic 8x16 font of 256 glyphs, but the editor now also opens 16x32 fonts of 512 glyphs. Those fonts show only part of each glyph in the window at a time, and they cost far more memory per undo step. I want the page-step cost measured on a real 16x32 font, both with its top rows shown and with its middle rows shown. A page step should also fail its target if it writes any cell of the glyph window's frame. Finally, I want a memory figure for loading, editing and undoing many tall fonts. The memory figures should also give a steadier number than the peak.

Today `page_step_figure` walks 32 steps from glyph 65 through the varied 8x16 font and records each step's bytes and writes. It also counts the pixels that differ between neighbouring glyphs, using `differing_pixels` over the whole 16-row glyph. The memory figures each read VmHWM from the session's status file and wrap it in a figure with a "< 4 MiB" target. They add a note when the save or load did not happen. Nothing exercises a 16x32 font, and nothing checks which cells a page step rewrites. A step that repaints the frame with the same characters looks identical on screen, so it would pass unnoticed.

To catch such rewrites I need to know which cells the editor wrote, not which cells changed. The harness's screen alone cannot tell me that. So I feed the editor's output into a second libvterm instance of 24 by 80 with a damage callback, and record every damaged cell for each command's bytes. Before walking, I prime it with all the output so far, so that it matches the real screen. From then on, each step's slice of `terminal_output()` yields the written cells. I chose this over diffing screen snapshots because a diff misses exactly the waste I want to see.

The frame has to be found on the screen, not hard-coded. I start at the top-left corner at row 5, column 45. From there I scan right for "┐" and down for "└", staying within the screen. The title's cells on the top edge are excluded, because a page step legitimately rewrites the glyph number there. Its width comes from formatting " Char %03d ". Any step that touches another frame cell counts toward `frame_writes`. The figure's target gains "frame untouched", and `met` is cleared when any step wrote on the frame.

The walk code becomes shared: `walk_pages` takes the font, the number of steps and the first glyph row shown. The window's height, taken from the frame, bounds the rows compared. Steps wrap modulo the font's glyph count, because on the tall font I walk all 512 glyphs starting from 65. For the middle view I press down enough times to scroll the window so that it shows rows from 8 on, which hold most of the letters' pixels. This needs `differing_pixels` to take a `font_value` and a row range. The shared bench code also needs `classic_font` to wrap the 8x16 bytes, plus `font_from` and `tall_font_paths` pointing at the Debian console fonts. When that font is missing, both tall figures and the memory figure read "no font" instead of failing.

For memory, I fold the repeated VmHWM code into `session_memory`. It also reports RssAnon at the end, which varies far less between runs than the shared libraries' share of the peak. The tall memory run loads 12 fonts, cycling through the paths. It clears the prompt with Ctrl-U before each path and edits after each load. Then it undoes until the status line says "(nothing more to undo).", capped at 1000 undos, and counts how many undos were loads.

The checks that matter are these: a step writing any non-title frame cell must fail its target and name the count in the detail. The 8x16 page step must keep its target of 200 bytes. And the undo count in the note shows how many whole tall fonts the history actually kept.